The test helpers use the word "Spec" for two unrelated things: one struct describes an extension to put into a certificate, another describes a whole certificate to place on a test token. This reads ambiguously. The names should say what each thing is, so tests and helpers are easier to follow.

In this file, `ExtensionSpec` pairs a NID with a string value. `Issue` takes a vector of these when it creates a key and a certificate, self-signed or signed by an issuer, and `AddExtension` adds each one to the X509. Elsewhere in the test support, `CertificateSpec` is the order a test gives `TokenMachine::AddCertificate`: key kind, usage, validity days, holder, with_key. Both end in "Spec" but sit at different levels, so I am renaming the one here to `ExtensionEntry`. It is just one entry in a list of extensions. The token-side struct becomes `CertificateOrder`, and I am renaming its parameters and loop variables from `spec` to `order` as well.

This is a rename only. The fields, the signature of `Issue` apart from the type name, and what the token program receives all stay the same. I need to check that no other caller of `Issue` still builds its vector with the old name. Since behaviour does not change, no new test is needed. The existing token-module tests compiling and passing is the check.